The end-to-end tests that drive the real main window keep their machinery private to one test file. That machinery covers typing keys and moving the mouse through the platform, reading the target's screen back from preview frames, picking the test source from the Devices menu, setting up a fresh simulated TEV session, and answering the Measure Latency box. A second loop test needs all of it, and copying it would mean two diverging versions. The helpers should be usable from any loop test. The existing tests must keep exactly their current behaviour and timing limits.

Right now this test file defines everything in its anonymous namespace. It has the wait constants (kFrameWait 200 ms, kChangeWait 5000 ms, kKeycodeWait 15000 ms, kThirtyFps). It has Pump, which takes the mouse on WM_MOUSEMOVE as the program's loop does, and Send, Key, the US-layout table in UsKey, Type, MoveTo and Button for input. ReadFrame and AwaitFrame read frames at the tap. Written, EndsWith and Shown format the text area. VideoDeviceCommand finds the test source in the Devices menu, and Measured with MeasureLatencyNow handles the latency box. The fixture's Show does the whole setup inline: it closes TEV, reselects the real devices, resets tevsim, attaches the simulated target, opens TEV, selects the test source, widens the window to 900 by 420, and waits for a first frame.

None of this can be reached from another translation unit, so another loop test cannot share it. I'll move the helpers into a shared header, probably with a matching source, under a named namespace. This file then picks them up with a using-directive, so the test bodies, which still call Type, AwaitFrame, MoveTo, MeasureLatencyNow and the constants, stay untouched. I'd rather not put the helpers in a base fixture class. Most of them are free functions with no fixture state, and the other test may want its own fixture with its own checks.

The setup in Show needs care. It is full of ASSERT_TRUE and ASSERT_NE, and gtest's fatal assertions only work in functions returning void. They also only abort the function they are in. So the shared setup should report success as a bool, and the fixture's Show should keep one ASSERT_TRUE on that result before going on to its own VideoLeavesBars check, which stays in the fixture because it belongs to this test's pillarbox geometry. Inside the shared function each failed step should still leave a readable failure, probably through ADD_FAILURE or EXPECT-style messages, and then return false. Without that, a failed setup would show up only as a bare false from the caller.

The ordering inside the setup has to survive the move exactly. Closing TEV before resetting tevsim and selecting the real devices before attaching the simulated target is what lets each test start fresh. The window resize has to come after the device selection, because the selection fits the window to the picture. The wait for a first frame has to keep accepting any readable frame. MoveTo's rounding, which picks the smallest absolute coordinate that names the pixel, and Pump's HoldCapture on pointer moves must also stay as they are, or relative-drag and pointer tests would drift.

Other things need changing too. The build needs the new shared source added to both test targets, and the shared header has to carry the includes this file no longer needs directly, such as capture_state.h, input.h, tev_sim.h, target_picture.h and shell_resource.h. Here only keycode_store.h and the new header remain, and <utility> goes because std::pair now lives with UsKey. The comment describing Show should travel with the shared setup function.

For verification, the existing TargetLoop tests are the pin. They must pass unchanged, including the relative drag expecting more than 40 pixels across and 20 down, and the latency measurement's text and reports. If they pass, the extraction kept the behaviour. A second test file using the same setup and frame reading would then confirm the helpers really are usable outside this file.